When the BMP layout reader parses a header whose image size or colours-used field is zero, it fills in invented values instead. For a negative (top-down) height or a very large width, the computed size silently wraps. Those fields should stay exactly as the file stores them.

Right now `readBmpLayout` fills in zeroed fields of `h` once the format checks pass. If `sizeImage` is 0, it sets it to whole bytes per row times the height, cast to 32 bits. If `clrUsed` is 0, it sets it to `count`. The code's own comment says nothing reads `sizeImage` for bounds. The product also wraps when the height is negative or the row is huge, so the number that comes out can look valid but mean nothing. A zero in either field is meaningful: it says "not specified". Replacing it hides that from anyone who inspects the header. I would rather drop this normalisation than fix the arithmetic with 64-bit math and clamping, because no caller needs the synthesized value. `pixelOffset` is still chosen from `hasFileHeader` exactly as before.

Some consumer may still treat `clrUsed` as the palette length or expect a nonzero `sizeImage`. Those callers probably need a look, and they should use `count` or their own row computation instead. A test should feed headers with zero `sizeImage` and `clrUsed`, including a negative height. It should check that both fields read back as zero and that `pixelOffset` is unchanged.